Long card lists are slow to lay out. A list with a thousand trainings, one card per day under its month header, runs the full height calculation on every row at every layout, and that calculation asks the fonts for their metrics each time. Most rows in such a list look alike, so nearly all of that work repeats. Opening a big list, or coming back to it after a detail page, should not stall the window. Row heights must stay exactly what they are today, including when the view's font changes.

Today `DelegatoSchede::misura` returns fixed heights for the non-card row types. For a real card it rebuilds the height from scratch on every call. It reads `metriche(fontTitolo(font, s))` for the title, measures each text line and each button through `misuraPulsante`, takes the check box into account, then adds the vertical padding, the spacing above and below, and the divider. The view calls this for every row on every layout unless uniform heights are on. With a thousand trainings that means thousands of font metric lookups for rows whose heights are nearly all the same. The text of a card never enters its height, only its shape does.

So I'll memoise the height by shape. A static `formaDi` packs into a byte key everything the calculation reads. From the card that is position, form, density, divider, whether there is a check box, the title size, and the row count. From each row it is the effective size, bold, strikethrough and line count. From each button it is the type. The title size goes in as 0 when there is no title and otherwise falls back to 15, and row sizes fall back to `tema().testoPiccolo`, so two cards that resolve to the same sizes share one key. I'll use a QVarLengthArray of qint16 to avoid a heap allocation for typical cards. The cache is a mutable `QHash<QByteArray,int>` next to a mutable `m_fontMisure`, because `misura` is const. When the incoming font differs from the stored one, I reset the cache.

Edge cases. The key has to cover every input, or two cards will collide and one gets the wrong height. Anything I leave out of the key would have to be something the calculation never reads. The padding also feeds the height outside the key, so if the theme can change at runtime without changing the font, the cache could go stale. That still needs a look. The row count is in the key, so cards with different row counts whose flattened tails happen to match can't collide. The header comment on the delegate should say that heights are measured once per shape for the view's font. The header also needs the new members and the QHash include.

For a test, a list of a thousand trainings should lay out with every row under the right month. Scrolling halfway, opening a card and coming back, even across a reload, should leave the scroll position where it was. That last check shows the cached heights still add up to the same layout.